The splash window is slow to appear when the program starts. Before its first frame reaches the screen, the program does work the splash never needs: it decodes the splash JPEG at run time, and it builds the splash's native window with the full program icon, which means decoding every icon size. The splash should show as early as possible, looking exactly as it does today, pixel for pixel. Windows opened later must still carry the program's icon. Start-up tooling also needs to know when the splash's first frame has actually been painted.

Right now Form0 loads its background in the constructor through LoadPicture on ":/Splash.jpg", which decodes the JPEG into a QPixmap. paintEvent fills the window white and draws that pixmap. The program icon is a QIcon with six PNG sizes added by addFile, set on the application. When the splash's platform window is created it inherits that icon, so all six sizes get decoded before the splash can take any icon of its own. None of that shows, because a splash displays no icon.

The pictures module is gaining LoadRawPicture, which returns the build-time decoded pixels of a JPEG as an RGB32 QImage. It returns null on a screen with a device pixel ratio above 1, so the @2x JPEG path still applies there. Form0 will keep that image in m_raw and draw it with drawImage. It falls back to LoadPicture only when m_raw is null. backgroundPicture must then return either one, so it moves out of the header. For the icon, I give the splash a plain transparent 16×16 icon. If the splash is the only top-level widget, I briefly clear the application icon, force winId(), and put the icon back. The check matters: clearing the icon while other windows are open could take it away from them. The app-setup side will switch to a lazy icon engine that reads each size on demand, which helps every later window too.

paintEvent should emit a firstPainted signal once, guarded by std::exchange on m_painted. I scope the QPainter so it is finished before the emit. The tests should pin down three things. Rendering the splash must match the JPEG converted to RGB32 exactly. Every non-@2x JPEG must load through LoadRawPicture and LoadPicture identical to its JPEG. The program icon must still report its six sizes and give the right pixmap for each requested size.